The FTDI transport tests and the GUI-over-converter test no longer match the rest of the codebase in two ways. First, they still hold the device's write lock through the old transport-level lock helper and its header. The framework's synchronisation header now provides the write-scope type that the rest of the code is expected to use. Second, their fixture constants carry a "k" prefix that the project's naming style doesn't use. The suites should build on the framework lock and follow the same naming as everything else, with every test keeping its current behaviour.

Today these FTDI suites include transports/uci_InterfaceLocks.h so they can construct a TCiWriteLock on a device. They do this in two situations. One is in the ftdi1 polling-reader test, to keep the reader thread out while bytes are checked with InBuffUsed. The other is around a request before calling WaitForData. The serial-number constants used throughout, kLoopSerial, kOtherSerial, kModuleSerial and the GUI test's kSerial, follow a "k" prefix convention. The GUI test also uses kFakeSimDescription. Both things are out of step with the project. The framework's uSync.h is meant to be the single place the write-scope guard comes from, and the constant names elsewhere don't carry the prefix.

For the lock, the straightforward move is to include framework/uSync.h and construct a TWriteScope on the device instead of TCiWriteLock. I'd rather not keep the transport header around as a thin alias. That would leave two names for one guard and invite new tests to pick the old one. The important property to keep is that the scope is taken on the device itself and lives until the end of the test body. In the polling-reader test this is what guarantees that InBuffUsed returns 6 twice without the reader thread draining or repeating bytes. In the WaitForData tests it is what lets the test, rather than the reader, observe the reply. I should still check that TWriteScope has the same constructor shape, taking the interface by reference, and the same exclusion semantics as the old guard. If it doesn't, the "a second look must not lose or repeat bytes" expectation could turn flaky rather than fail outright.

For the names, the renames have to land everywhere at once. The fixture header declares LoopSerial and OtherSerial, and FTDIDeviceTest::SetUp registers the two converters under them with their descriptions "Loop converter" and "Second loop converter". The FTDIModule fixture's own ModuleSerial ("FTMOD001") changes too. So do every NewDevice connection string, every OpenCount and LineSettings lookup, and every FakeD2xxUnplug call in the opening, data-path, unplug and ftdi1 suites. The GUI converter test's Serial ("FTGUI001") and the shared FakeSimDescription also change, and the latter probably lives in a main-window test support header that needs the matching rename. Because these are plain compile-time identifiers, a missed spot is a build error rather than a silent behaviour change, which makes the sweep low-risk.

One thing to watch is the file-local Serial in the GUI test's anonymous namespace. It's a short, generic name, and I should make sure it doesn't collide with or shadow anything brought in by the main-window headers. The same goes for any member or method called Serial on the fixture. Similarly, LoopSerial and OtherSerial as fixture members must not clash with anything the FTDI fixture already exposes.

Nothing in production code should change here. The connection strings keep the same serial_number, baudrate, databits, stopbits, parity and dtr keys and values. The expectations keep the same values, such as the 9600 baud, 7 data bits and two stop bits, and the four "Open" errors.

As for what the tests pin down, the existing assertions already cover it. If the new scope doesn't exclude the reader thread, the double InBuffUsed check and the Data wake-ups in WaitForDataPollsTheConverter and WaitForDataIsWokenByTheLibrary will expose it. If a rename is missed, the build will. I don't plan new tests. The goal is that the suites compile against the framework lock and pass unchanged.